The login view's diagnostic console lines are written through the cloud request helper's print function, even where there is no request, such as the quiz-attempt limit message. Console output should come from one general-purpose stdout helper, so that code can log without depending on the networking layer.

Right now, when QuizFailAttempts.size() is greater than kQuizFailAttemptsAllowed, the quiz fail-attempt handler clears g_upgradeAvailable and sends audit 5000021. It then writes its "no more trying" line through CloudRequest::print. That function only puts the line on stdout, adds a newline and flushes. It has nothing to do with HTTP. It lives in CloudRequest. Now the login view also wants a "Connected"/"Disconnected" line from its network-path handler, so the printing belongs in a neutral helper. I'm moving it to StandardOutput::printLine in TUHelpers and deleting CloudRequest::print, along with its cstdio include.

Because the old function goes away, every caller has to switch. That includes this file and the other login-controller files: the reset-password status code, the audit-history refresh, the transport-failure reporters and the app-config error handler. CloudRequest's own transportFailed switches too. The new function has to keep the same output: the UTF-8 text, a newline, and an immediate flush. Here I only add the include and swap the call. The message text and the early return when controller is null stay exactly as they are. A test can check that a build with no CloudRequest::print still compiles, and that printLine writes a single flushed line.